Recordings that carry their GPS telemetry in a "gpmd" timed-metadata track give no track today. That covers GoPro-style GPMF streams and the FMAS records some dashcams write in the same kind of track. Such files should yield a track: one line per sample, with time, position, speed, course, fix status and accelerations in g. The positions, times and speeds must agree with what exiftool reports. Malformed or truncated tracks must be rejected or read partly, without crashing and without non-numeric values, because real files and fuzzers will contain both.

Right now the layout tests check each supported layout against exiftool with compareWithExiftool. That helper keeps only our 'A' lines and compares speed against a km/h value from the peer. The malformed-input checks exist only for NMEA logs: malformedNmeaLogs fetches bytes, expected code and line count, and asserts them. A "gpmd" reader needs both kinds of coverage, but the current helper assumes two things that stop being true for these layouts.

First, the speed unit. For GPMF, exiftool reports speed in m/s. For FMAS it stays km/h. So the peer's field can no longer be called speedKmh; it becomes a plain speed, "as exiftool gives it". The comparison should happen in knots, our own unit. I divide the peer value by a unit expressed in knots: 1.852 for km/h and 1852/3600 for m/s. The tolerance then stays at the line's 0.0051 knots and no longer needs a 1.852 factor. Second, exiftool also lists GPMF samples whose GPSF says no fix. Our 'V' lines therefore have to count in the pairing, or the indexes drift. That is an opt-in flag. The extraction argument moves to the end so existing callers only need the defaults. Any caller that passes an extraction explicitly probably has to be updated, and I need to check for those.

The agreement test is data-driven over sample vectors, so Q_DECLARE_METATYPE is needed for QVector<QByteArray>. The GPMF row uses 30 samples. Latitude and longitude flip sign from sample 20 on, to exercise the southern and western hemispheres. The seconds carry millisecond parts. Samples 3 and 4 have fix 0, so exactly two 'V' lines are expected. The same samples run a second time with 64-bit chunk offsets, so co64 is read as well as stco. The FMAS row varies minutes, the hemisphere letters every seventh record, mph and course, and it expects no 'V' lines. Each row checks the "gpmd" layout name, one line per sample, and then compares with exiftool.

The accelerations get a separate test, because exiftool does not compare them. For GPMF, the last ACCL row (981, -25, 12 hundredths of m/s²) should come out as 256, -7, 3, at 256 per g. For FMAS, the floats -1, 0.25 and 0.0625 g should give -256, 64, 16.

For malformed input I lift the NMEA test body into a private malformed() helper and reuse it for both tables, so the rule that no line contains "nan" or "inf" is stated once. The gpmd table patches the last occurrence of each sample-table box, since the metadata track comes last. Each row pins the outcome I intend. If the sample count goes past the size table, both samples are still read. A sample count of zero fails the extraction. A huge samples-per-chunk still gives two lines, because the samples lie back to back. A first run starting at chunk 2, an offset beyond the file, a huge sample size and a size of 0 each cost one sample. A huge chunk count still gives two lines. A single uniform size that is too large fails the extraction. A file cut inside the second sample fails the extraction. In the GPMF content, containers nested 100 deep fail the extraction. A SCAL of 0 still yields one line. GPS5 rows narrower than five values, an item running past its sample and a non-digit GPSU each fail the extraction. Short FMAS records and FMAS records without the fix mark fail too, and so does a format other than "gpmd".

Outside this file, the fixture needs builders for metadata tracks, GPMF items and samples, and FMAS records. The layout list needs a "gpmd" entry. The detection table and the fuzz seed corpus should get gpmd samples as well.